Two install tests spell out the same expected layout by hand. The one that checks an installed prefix and the one that checks the unpacked release archive both list the hicolor icon tree for every icon size. Each also strips file hashes from the tree listing with the same copied loop. If the icon sizes or the icon's location change, both tests have to be edited in the same way, and it is easy to miss one. I want both tests to share one description of the icon tree and one way to get hash-free listings, with no change to what they check.

Right now installPutsEachFileInItsPlace builds its expected list in a literal that ends with "d share/icons" and "d share/icons/hicolor". It then loops over IconSizes and appends the size folder, its apps folder and apps/quillbox.png for each size. In the same loop it loads each PNG as a QImage and checks its size. After the loop it sorts the list, calls tree(m_prefix), truncates every "f " entry at its last space to drop the hash, and compares. archiveRunsWhereUnpacked does the same under "icons/hicolor" relative to the unpacked top folder, and it has a second copy of the truncation loop.

So two things are copied: the hash stripping and the per-size icon layout. I'll pull the stripping into a small names(root) helper that calls tree(root) and truncates file entries the same way. I'll add a second helper that takes a hicolor path and returns "d " plus that path, followed by the per-size folder, apps folder and png entries. These use the "d "/"f " prefixes, so the output can go straight into a list that is compared with names(). I'm keeping the helper's path a parameter rather than hard-coding either tree, because the prefix is "share/icons/hicolor" in one test and "icons/hicolor" in the other. The parent "share/icons" or "icons" directory stays in each test's own literal, because that level is not part of the hicolor tree.

I could have stopped at one helper that builds the expected list and also strips the hashes. But the two jobs are separate. One describes what should exist, the other reads what does exist. Keeping them apart lets each test read as "expected equals names(folder)".

In the install test the QImage size check currently sits inside the loop that builds the expectation. Since that loop goes away, I'll keep a plain loop over IconSizes that only loads the PNG and compares its size. It will build the full path from m_prefix plus "/share/icons/hicolor/%1x%1/apps/quillbox.png". I'll put the tree comparison before that loop. If the layout is wrong, the test then fails on the listing, which is a clearer message than a null image with size zero. The helper emits the hicolor entry first and appends the other entries per size, not in order, so both tests still have to call expected.sort() after adding the helper's entries. tree() presumably returns its listing sorted, since the current comparisons already rely on that. The executable check and the desktop-file checks after the comparison stay as they are.

The edge cases are small. The truncation uses lastIndexOf(' '), which assumes no hash contains a space. That is unchanged, and it still needs to hold for both callers. If IconSizes ever became empty, the helper would still list the hicolor folder, which matches both current expectations.

This is a test-only refactor, so the proof is that both tests pass with exactly the entry sets they check today. Nothing outside this file should need to change for it. The install test must still confirm each PNG's pixel size. It would be worth checking the expectations once by hand: for each size, the size folder, the apps folder and the png, plus the hicolor and icons folders, and no stray entry the helper might add.